The path finder keeps every armed mine at one shared distance that the caller passes in a single search. Callers cannot give different places different clearances: one mine may need a wide berth, another a narrow one, and other spots may be worth avoiding too. Each place to keep away from should carry its own distance, so the computer driver can plan routes around hazards more finely.

Right now `find` takes an array of `Point`s, a count, and one `avoidRadius`. It passes all three to `avoided`, which rejects a neighbour node when `std::hypot` from the node's `pointOf` to any avoid point is below that one radius. The fix is to keep a radius with each entry. A parallel array of radii would also do it, but it is clumsy and easy to get out of step with the points. So I'm adding a small `Avoid` struct holding x, y and radius to the header, next to `Point`. `find` and `avoided` will take `const Avoid*` and drop the separate radius argument. The comparison in `avoided` becomes `< avoid[i].radius`. Everything else stays the same: the closed-set check, the cost update, and the early return when `avoidCount` is zero.

The defaults stay `nullptr` and zero, so callers that avoid nothing don't change. Any caller that now builds a `Point` array plus a radius has to build `Avoid` entries instead. That is probably the computer driver's planning code, which I still need to look over. The header comment on `find` should say "near the places to avoid" rather than mention a single radius. A test should check three things. Two avoid entries with different radii should block nodes inside each one's own circle and no more. A node exactly at the radius distance should not be blocked, since the check is strict. With no avoid entries, the path should come out the same as before.